When the disk fills up during play, the takes that cannot be written are simply lost, and the player is not told how many. Takes should wait in memory, up to a limit, and be written once space returns: at the next take or on quitting. The player should hear about it once, in a notice that keeps its count current.

When the history in the working folder can no longer be written, the program quietly starts a new history in the data folder and the old one drops out of sight. It should stay viewable, read-only.

A version-1 file whose own sets were made by hand should migrate without losing them. An own_sets table of the wrong shape should be reported as damaged.

Today resolveDatabasePath checks whether the working folder's history is usable, meaning the file opens read-write and files can be made beside it. If so it returns that path. If not, it creates the data folder and returns a path there, and the reason for the switch is gone once it returns. The version-2 migration creates own_sets and options with a plain CREATE TABLE. On a version-1 file that already has an own_sets table, SQLite will probably refuse that statement and the migration fails. Yet the tables that file holds may be exactly the ones we want.

For the move to the data folder I want one decision that reports both outcomes. That decision is which path to write to, and which abandoned file, if any, should still be shown. So resolveHistory returns a HistoryChoice with path and unwritable. I prefer this to a second function that re-probes the working folder later, because a second probe could disagree with the first. unwritable is filled only when the old name is a plain file; a folder or pipe of that name is not a history the player would miss. A process-wide setter, setUnwritableHistoryPath, holds it beside the database path so the stats window can offer it, and historyChoiceMessage words the explanation.

For the migration, CREATE TABLE IF NOT EXISTS keeps hand-made tables. That is only sound if checkTables then refuses tables of the wrong shape, since every set is found again by its id. The id has to be a real alias of the row id: a single INTEGER PRIMARY KEY column, not declared DESC and not in a WITHOUT ROWID table, because those build their own index and accept NULLs or text. The poems column must also be there. The edge cases I want covered in damagedFileIsSetAsideOnlyOnYes are: no key, a text key, a descending key, WITHOUT ROWID, and poems missing. These go alongside the readings cases, each with a no answer to the set-aside question, and the keyless table with a yes answer as well. In schemaIsCreatedOrMigratedForward, a version-1 file with a proper own_sets row (id 4, '自陣') must come out at kSchemaVersion with that row intact.

For the full disk, the recorder keeps failed takes in order, up to waitingMax, and counts the ones past that limit as dropped. It tells the player once through tellDuringPlay, then updates the same notice through amendDuringPlay. The destructor gives the kept takes one last try. If they still cannot be written, lostAtLeavingMessage goes out through the messages service. The aside notice on the UI side has to reuse its window and stay closed once dismissed. That is covered by its own test elsewhere.

The test needs a disk that really fills, so it uses SmallDisk and skips where SmallDisk is unavailable. Two takes are written, the disk is filled, and four more follow. The player should be told exactly once, with waitingMessage(path, 1, 0, true). There should be three amendments, the last showing min(kept, 4) waiting and the rest dropped. Then the test varies when the room comes back. If it comes back before the next take, take 7 writes everything and the amendment reads writtenLateMessage. If it comes back before leaving, the destructor writes 3 through 6. If it never comes back, the notice reports four lost and only 1,2 remain. With a limit of 3 and room back at the next take, the result is 1,2,3,4,5,7, which pins that the oldest takes are kept and the overflow is dropped.

For the unwritable working folder, I use a SmallDisk made read-only, so a real file system refuses writes. The test writes three readings first. The choice must then point to data/kotoha/history.sqlite and name the old file as unwritable. The data folder must exist. The old file must open read-only with its three readings, and its bytes must be unchanged. When the folder becomes writable again, resolveHistory must return to the old path with no unwritable entry. historyLivesWhereThePlayerCanWrite also has to move to the new return type and assert that unwritable is empty in its cases.